Today the window code has to re-attach the debugger's run control to the machine every time the debugger opens and after every rebuild. If a path forgets, or a build happens while the slice is reading the machine, the debugger works on a stale CPU and memory. The machine owner should hand the debugger the current machine itself, whenever the link is set and after every build, while it holds the machine.

Right now the main window calls Run().Attach with the owner's CPU, memory and model in two places: in MiDebuggerClick and in DebuggerMachineRebuilt. The owner tests copy the same step, setting debugger.cpu under CpuMutex after each build. The owner is the one that knows when the machine changes and holds it at that moment, so the handover belongs on DebuggerLink. I plan a pure virtual AttachMachine(cpu, memory, model) with forward declarations of ChipCpu8080 and ChipMemory. The owner calls it when the link is set and after each build. The run control's Attach takes the same name so the form can implement the link directly, and the window's manual re-attach calls go away. DebuggerMachineRebuilt then only follows the machine. The window can probably no longer simply call Attach itself. I still need to check that nothing else in the window does.

Every fake link has to implement the new method. The owner test's fake records the CPU it is handed, so that test can assert the owner delivered it without locking the mutex itself. The quiet fake does nothing with it. The debugger-form and run-control tests that build a machine by hand still attach it themselves, now under the new name, because no owner link drives them. A test should pin down that after BuildMachine, including a rebuild into another model, the link already holds the new CPU.